The search's background table builder only knows how to build from a list of grid cells, so a search can only get its n × n distance table from cells read off the grid. Cities can also come from elsewhere, such as a file, each with its own distance rule. For those, the table the genetic and permutation searches read would be wrong or impossible to build. The builder should take any city set together with its distance rule. It should keep its progress reporting and its ability to be stopped part way.

Today BudowaTablicy holds a pointer to a CPunkty. Zamow stores that pointer, and Zbuduj calls its CreateOdleglosci with the memory budget and a callback. The callback records each finished row in wiersze_ and asks przerwij whether to stop. Procent divides the rows done by miasta_->Count(). The distances are therefore whatever CPunkty computes, which means grid cells and nothing else. The local search already works from a Metryka and never asks for a full table, and it is moving to take the metric from the window's city set. The table builder is the piece still tied to cells.

I'll have the builder hold a const Metryka* and fill the slot through a free function, TablicaZMetryki, which takes the metric, the budget and the same per-row callback. I won't add a CreateOdleglosci to each source type. That keeps one table builder for every metric, and the row counting and stopping behave exactly as they do now. Zamowiona, the early returns when nothing is ordered or the slot is already filled, and the guard against a zero city count in Procent all carry over, just with Ilosc in place of Count.

Callers have to change too. The genetic window passes &Zestaw().metryka, and the tests now build a Metryka::Komorki. The existing tests still need to hold: a stop part way leaves the slot empty, and a worker's build ends cleanly on a finish and fails when it goes over the budget. With a metric from cells, the table should come out the same as before.